Two window behaviours have no test coverage. When the user is typing in the HTML editor of the preview pane and presses Save, the edited page should be written back to its own file, and the style sheet should also be saved, with its backup made and its modified flag cleared. Without this, HTML edits could be lost or the sheet left unsaved. Also, a window whose stored layout says it was maximized should reopen maximized, and otherwise not. Both outcomes should be covered by tests.

Save is triggered from the main form's actions. The HTML editor sits inside the preview pane as a separate text widget with its own file, so Save has to take the editor's focus into account. That routing is probably handled in the form or the pane, and I still need to look at where Save decides what to write. Whatever that code does, I want a test that fixes the intended behaviour: focus in the HTML editor means the page is written, and the sheet is saved too.

To set this up, the test writes a page containing "<p>old</p>" and a sheet whose LINK_HTML block points at that page, then starts the form with the sheet. The preview loads asynchronously, so I wait until the pane's completedAddresses is non-empty, with a generous 30000 ms timeout. Then I trigger ActionToEditor and check that HtmlFileName equals the page path, so I know the editor holds that file. I give the HTML widget focus and wait on htmlEditorHasFocus rather than assuming focus arrives at once. I move the cursor to the end, since keyClicks otherwise types at the start, and I type "<p>new</p>". Moving the cursor needs QTextCursor, which means the test file also needs the QTextEdit include.

The assertions have to rule out partial saves. The file on disk must be exactly "<p>old</p><p>new</p>". Only a plain append is correct, so this catches a save that rewrites or reformats the page. The sheet must also be saved: I check that the ".ORIGINAL" backup beside the sheet exists and that SheetModified is false. A save that writes only the focused editor would fail that check.

For the maximized flag, I extend the existing stored-layout data. The fully populated row gains "Maximized" set to 1. The other rows leave the key out, so init.value("Maximized").toBool() is false for them. The comparison against form->isMaximized() therefore checks both that the flag is applied and that a window is not maximized when nothing is stored. The other expectations in that test, including the tab panel staying on index 0 and the home page staying about:blank, remain unchanged, so the new key must not disturb them.